Importing a CSV whose time column holds timestamps (for example 2026-12-07T10:15:30.125, 07.12.2026 10:15:30,125 or 07/12/2026 10:15:30,125) does not work today: the time column is read only as seconds. Such files should import directly. The scan interval should come from the timestamps and the recording's start from the first row. Timestamps with a UTC offset should be kept as wall-clock time of the zone given with --tz, and refused without it. Rows whose spacing strays noticeably from the interval should be refused, or only warned about when --scan-interval-us is given.

Today the time column is followed by TimeColumn, which parses each field as a number of seconds (or milliseconds). When the interval is neither given nor in a metadata block, the constructor takes it from the distance between the first two times. A timestamp is not a number, so a file whose clock column holds dates and times fails. I want the first value of the time column to decide: if parseTimestamp accepts it, the column holds timestamps and I keep the first row's wall-clock time as wallStart_. The create path can then take the start date and time from it.

Offsets need a rule, because the recording keeps wall-clock time without a zone. A timestamp that carries an offset becomes an instant, and I convert that instant into the wall-clock time of the --tz zone through offsetAt. Without a zone I refuse the row and say that --tz is needed. I put this in one helper, wallTime. It takes a lazy where() so that the row name is built only for a refusal. The first row is still only peeked at, so peekedLine names it there.

For the interval, taking the first step is fragile with timestamps, because logger clocks jitter. Instead I divide the span from the first to the last timestamp by the number of steps and round to the nearest microsecond. That is only known once read() has seen the last row. So the constructor sets interval_ to the first step, rounded to microseconds and at least 1, and finishWallTimes replaces it at the end. It does so only when the interval was neither given nor in the metadata, which is what intervalKnown_ records. A first step that is zero or negative is refused at once, naming the zone if there is one, and suggests --scan-interval-us.

The spacing check must not keep every step in memory for a large file. WallTimes keeps only the rows where a new smallest or a new largest step appears. The first row that falls below expected minus 1% must set a new minimum, since every earlier step was above that bound. The same holds for the maximums. So scanning both short lists and taking the earlier line finds the first stray row exactly. The largest deviation is whichever end lies farther from the expected step, and I report its line too. The tolerance is expected/100 in integer nanoseconds. If the interval was given, a stray row only gets a warning on stderr. Otherwise it is refused with a hint to give --scan-interval-us. That includes the case where the interval comes from the metadata.

There are some edge cases. A single row leaves steps_ at 0, so interval() returns 0 and stray() returns nothing. A last time at or before the first also gives 0, and the first-step interval then stays. Timestamps more than about a century away from the first are refused, so that the nanosecond arithmetic stays within 64 bits. Across a summer-time change, converted offsets can jump by an hour, and that jump then shows as a stray step, which seems correct for wall-clock time. readRows dispatches each time field to either follower through followTime, on both the fast plain-row path and the general one.

Other places have to change with this. The header needs WallStart, the zone parameter and the finishWallTimes declaration. CsvRows needs line() and name() accessors. The create path needs startOf to take the wall start and warn when --date or --time overrides it. A test should pin down several things: an evenly spaced column gives the averaged interval; jitter under 1% passes; a stray row is refused with its line and the largest deviation; with --scan-interval-us the same file only warns; an offset without --tz is refused; with --tz it is converted; and a non-increasing first step is refused.